The compiler tells authors about faults and warnings, but it does not say which records it actually ran. A scenario author, or a tool that draws the line, cannot learn from the diagnostics that an item was read as "pendenza", "curva" or "segnale", where that item stands, or which numbers were taken from it. We want the diagnostics to carry an ordered list of the records each pass ran, covering both the line text and the train text. Each entry should give the record's position, its keyword written the way the texts write it, and its values.

Today a keyword_row holds the two match words, the case rule and an int record kind. Those match words are fragments such as "velocit", "indicatori_v", or "tre" with "progressiva". They are good for testing an item, but they are not the names an author would recognise. When record_scanner finds a passing row it calls run(row.record) and keeps nothing of the run except the outcome. Nothing in compile_diagnostics records that a record happened. All that exists is note_placed, which tracks which record placed a cell's feature. The information is simply never kept.

I will give keyword_row a name, meaning the record's keyword as the texts write it. That could be "progressiva chilometrica tre", "indicatori_vmax" or "percentuale massa frenata". I considered deriving the name from first and second, or mapping from the int record kind. Both fall short. The fragments are truncated and sometimes reversed, and the int kind belongs to each pass, so a shared mapping would need per-pass tables anyway. Putting the name in the row keeps it beside the keyword it describes. The line_row and row helpers each gain a name parameter, and every table fills it in: the [generale] and later rows here, the ten train rows, and the test table that builds rows directly.

In the scanning loop I will note the record right after run returns and before the outcome is checked. That way a record that stops the scan is still listed. It also means an item passing several rows yields one entry per record, in the order they ran, which matches the existing comment about items running each matching record. The entry takes record_at(), row.name and the scanner's current values_. Since run has already happened, those values are the ones the record read.

Memory must stay bounded, just as it is for warnings. I will cap the list at k_max_records and stop appending once the cap is reached, without failing. When diagnostics_ is null, nothing is recorded. The name is a string_view that points into the constexpr tables, so it stays valid for as long as the diagnostics do.

Tests should check these points:
- Records appear in run order, with correct positions and values.
- An item that passes two rows produces two entries.
- A record whose outcome ends the scan is still listed.
- Unknown items add nothing.
- Nothing is recorded when there are no diagnostics.

The k_generale_row_count static_assert should still hold, because no rows were reordered.